Two test files each build the same combined frequency-and-increment carapex setup and fill the same starting parameter vector by hand. The copies can drift apart without anyone noticing. One copy even sets Sigma_1 negative, for a test about rewriting it. The setup and the usable start should be defined once, in the shared test support, so both suites exercise the identical model.

Right now one test file has its own BothSetup(bool gamma). It points at small_frequencies.dat and small_increments.dat, with "2" identified, "5" blended and "2" increment instars, and the flag picks Gamma or Gaussian for both the increment errors and the instar shape. The allocation test has a GammaSetup that repeats the gamma branch of that exactly. Both files also fill the structural parameters and indices 22–25 with the same values. The one difference is that the first file sets kSigma1 to -0.6, because it checks that the evaluator takes the magnitude. I'll put BothSetup and a SetBothStart helper in the shared support header next to IncrementSetup. That header then needs model/parameter_layout.h for the param:: constants.

SetBothStart should hold the ordinary, usable start with a positive Sigma_1 of 0.6. The negative value belongs to the one test that depends on it. That test calls the helper and then overrides kSigma1 to -0.6, with a comment explaining why. The magic indices 22–25 stay as they are. The comment says what they mean: increment proportions, a -1 marker, and the series' shares. GammaSetup and SetStart in the allocation test become thin wrappers. Each caller should get exactly the values it has today, so the existing tests should pass unchanged. That is the check that nothing drifted while moving the code.